In the reconnect test that checks the operator's search waits for the run's end, the range-for header over the two pointer-to-member flags is one long line that runs past the project's line-length limit. It should be wrapped so the file reads cleanly and passes formatting checks, with test behaviour unchanged.

The test TheOperatorsSearchWaitsForTheRunsEnd loops over two pointers to bool members of CTestComPortHost, m_bRecordsToCome and m_bRepeatDue. For each one it labels the iteration with SCOPED_TRACE and records the current search count. The loop header declares the pointer-to-member variable and holds the braced list of both members on a single line. That makes it noticeably longer than the lines around it, probably past the column limit the formatter enforces.

The fix is purely layout. I break the line after the colon and put the braced initializer list on a continuation line indented under the declaration, which is how a formatter would likely wrap it. The other option is renaming or pulling the list into a named local. That would change more than needed and move the two flags away from the trace text that describes them. The loop body, the SCOPED_TRACE labels and the order of iteration all stay the same, so the existing assertions keep pinning down the same behaviour and no new test is required.